The command-line printer, ostrevan-print, only works with data files in a working folder. Some installations now keep their data on a database server, which is named in the folder's Ostrevan.dsn. For those, printing an invoice, purchase order or work item to PDF without a window does not reach the real data. The printer should follow the folder's Ostrevan.dsn the way the other tools do. When the store cannot be opened, it should refuse with a clear message. The usage text should say that FOLDER can name a server.

Today run() checks that the folder exists, then builds Database straight from the folder path, which always means local files. It then checks db.storage().exists() for the kind's storage file name. The other tools already decide where the data lives through DataSource and take a StorageFolder: DataTool has a constructor that takes a unique_ptr<StorageFolder>, and the GUI signs in through StoreSignIn before calling program.setStorage. So the printer should resolve DataSource::of(folder, &problem) and open the store with openStoreOnTerminal, since it has no window and any password prompt has to go to the terminal. It then hands that store to Database. Either step can fail, because the .dsn may be unreadable or the server may refuse. In both cases I print the problem after the "ostrevan-print: " prefix and return Refused. That keeps exit status 1 for "nothing to print", next to the documented 2 for usage errors. The usage error for a missing folder stays as it is.

The "holds no" message also has to change. On a server, the folder path is misleading, so it should name source->server.describe(). By that point the source is known to be present, because the store opened. I also extend the usage text to say FOLDER may name a server through its Ostrevan.dsn. Tests should pin down three things. A plain folder with no .dsn still prints, or refuses with the folder path in the message. A broken .dsn yields the problem text and exit 1. A server lacking the kind's table names the server rather than the folder. Whether the store is opened read-only, so printing never creates data, probably still needs a look.